In the row dot-product kernel (rows_dot_sums), the prefetch of upcoming row codes is issued as one burst at the start of each column step. That burst stalls the loads the step needs right away, so the prefetch costs throughput when it should hide latency. The same amount of data should still be prefetched per step, but in a way that does not hold up that step's own loads.

Right now, at the top of each step over kStepCols columns, a loop walks `ahead` forward in 64-byte lines, issuing __builtin_prefetch for up to `share` bytes or until `end`. Only then does load_step run and the dwords get processed. All of those prefetches land in a burst right before the step's own loads, and they compete with them. So I want to keep the same per-step budget, `share`, and the same `end` bound, but spread it across the step's dwords. I record where the step starts as `due`, and an always-inline helper advances `ahead` up to min(due + upto, end). Before each full dword d I call it with (d + 1) * share / 16, so that slice of the budget goes out one dword at a time. After the partial tail dword I call it with the full `share` so the step's total matches what it is today.

Edge cases. The cap at `end` still stops prefetching past the codes. `ahead` only moves in 64-byte steps, so it can overshoot a target by under 64 bytes. A later target it already passed then does nothing, which is fine. When m is short, the full dword loop may run few or no times, and the final call is what makes up the budget. The divisor 16 probably matches the number of dwords per full step, and I still need to confirm that against kStepCols and kPerDword. The outputs do not change, so tests should pin down that the sums are exact for short and tail column counts. The gain itself is a benchmark question.